The user groups editor page manipulates the server data's group table directly. It reads and resets the group count, adds rows one by one, and remaps every user's group index and the URL editor's current group itself. That remapping is easy to get wrong, and nothing stops the users page or the URL page from repeating it differently. The page should only describe the new rows and their origins, and the server data should keep groups, users and the current group consistent. The page's status texts should also be set by name, not by position.

Today `UserGroupsPage::prepareSave` builds a local list of name, kind and origin for each row, with the origin taken from `m_origin`. It then sets `serverData.groupCount` to zero and calls `AddGroup` for each row to rebuild the table. From the returned indices it builds a `newIndex` map, walks `userTable.users` to rewrite each `group`, and rewrites `serverData.currentGroup` the same way. Any old index outside the range becomes -1. The page also calls `LoadGroups`, `FindGroup`, `ExportGroups` and `DerivePermitPath` on the server data object. It checks `!noServer && serverData.host[0]` inline to decide whether to load.

The problem is ownership. The invariant is that users and the current group follow their group when rows move or disappear. That rule belongs to the group table, but right now it lives in one editor page. The users and URL pages reach the same data through `userTable` and `serverData.currentGroup`. I want the group operations gathered on a group list member, `serverData.groups`, with users under `serverData.users` and the current group under `serverData.urls.currentGroup`. The rebuild then becomes one call that takes the new rows with their origins. The page keeps the validation (`nameRefusal`, the permit path length check) and nothing more.

I could keep the remapping in the page and just rename the accessors. That leaves the invariant duplicated, and a later editor could forget the current group. Passing rows into a `Rebuild` keeps the table in charge of its own consistency. `DerivePermitPath` doesn't depend on table state, so it becomes static on `GroupList`. The group file writer uses it the same way, through a per-record `writeGroup`. The server check becomes the shared `sdServerUsable()` from `sd_host.h` in place of each page's own test. The users page had a private `serverUsable()` doing the same thing.

One edge case needs care. Each row passed to the rebuild carries a `const char*` name, while the names themselves are `QByteArray`s built in the loop. If I store `constData()` pointers while still appending, a reallocation of the byte arrays could leave them dangling. So I collect the names in their own vector first and assign the pointers after the loop, just before calling `Rebuild`. The rows vector must stay alive for the call. Rows with no origin still carry -1. The first empty row still ends the list, and a refusal still stops the save with a status message before anything changes.

Other changes follow. `entryCount`, `fill`, `exportTo`, `committed` and `loadForViewing` switch to `groups.Count()`, `Export`, `Find` and `Load`. `deleteEntry` checks `serverData.users` for members of the group. The `afterImport(chosen, result, changed)` override becomes `showImported()`, which just refills with colours. The early return on a cancelled or failed, unchanged import probably has to move into the editor base class, and I need to confirm it does. The `Texts` initialisers switch to designated fields (`.loading`, `.loadNothing = {}` and so on) on this page and the users and URL pages. That way a swapped message can't slip in silently.

A test should pin down the rebuild. Load a few groups, assign users to several of them, and set a current group. Rebuild with the rows reordered, one removed and one new. Each user should follow its group's new index, users of the removed group should get -1, and the current group should follow or become -1. A name whose derived permit path is too long should be refused without touching the table. Finally, deleting a group that still has members should be blocked.